When two encoder runs write the same output file, neither result is usable. Today the main form starts a second run onto an output that an earlier run is still writing. Runs shown in the app's own run window are visible, but runs launched in a terminal are easy to lose track of. Starting a run onto a busy output should be refused with a clear message naming the file. The same name written differently (absolute path, surrounding blanks, a symlink) should also be caught. Once the earlier run ends, the output should be usable again.

In butReadyClick the form already refuses a run whose input and output are the same file. It then asks strConfirmRun through confirm and starts the encoder, and falls back to RunWindow::start when no terminal is available. Nothing checks whether another run is writing the chosen output. RunWindow is also never told what the output is, because it gets only the command, the folder, the input name and the texts.

I'll have RunWindow take the output name and enter the file in a shared OutputsInWriting registry for as long as it runs. The form asks that registry before it confirms. I pass it the output trimmed the same way the rest of the form trims names (trimBelow33), plus the current directory, so a relative name resolves the same way it would for the encoder. The registry should compare resolved files rather than raw text, so a symlink or an absolute path to the same file still matches. The message is strOutputBusy with the trimmed name filled in, and the refusal returns before any confirmation. confirm itself moves to a shared askToConfirm helper so RunWindow can ask the same kind of question, for example before a stop.

Tests should cover several cases. The same text, an absolute name with blanks around it, and a link are each refused with the exact message, and nothing new starts. A different output, or a first run that has already ended, leads to the normal confirmation instead. RunWindow::start callers elsewhere need the new output argument.